While the preview refreshes, whatever the user does in the main window is lost: trackbar moves, button presses and close requests all do nothing. These actions should be remembered and take effect, in order, once the refresh finishes. Trackbar labels should follow the slider straight away.

Today MainWindow::dispatch returns false and drops the event whenever gate_ is suspended or handling_ is set. closeEvent likewise ignores a close request and returns in that state. That is right during a long operation that pumps events, but a preview refresh also pumps them, so input made during a refresh vanishes. I plan to let the gate decide. When gate_.deferring() holds, dispatch keeps the event in the gate, calls onEventKept so a trackbar's label can update at once, and returns true. When it does not hold, dropping stays as it is. closeEvent keeps a synthetic CloseRequest in the same case, because the real close still has to go through the exit path.

The refresh itself replays the kept events afterwards, folds repeated refresh requests into one more pass, and carries a kept end request back as the answer of the event that started the refresh. The early return when handleMainEvent is unset now comes first, so dispatch keeps nothing before the window has a handler at all. Tests should pin down a few things. A trackbar move during a refresh applies afterwards, in order. A close during a refresh ends the program. With no deferral, events are still dropped and dispatch returns false.